When the turn passes between two or more humans, the map's hover box can still pop up over the map during the hand-over. It leaks what the previous player saw to whoever is now at the screen. Hovering should show nothing while the play screen is hidden.

At present, MapAreaOwner::onHover looks up the cell under the mouse. It calls onLeave and returns only when there is no loaded cell or map input isn't allowed. Otherwise it goes on to tell about that cell. The end-turn work now keeps the whole play screen hidden through a hand-over between humans: the board, the computers' and neutral turns, a defeat, and the password set-up. play_screen_hidden() is the single predicate for that state. The hover box is one more thing drawn from the map, so it must follow the same rule. Otherwise a resting pointer still reveals cell contents under fog the next human shouldn't see.

I'm adding play_screen_hidden() to the existing early-out rather than inventing a separate check. That way the board, a password wait and the hidden hand-over all share one rule. Calling onLeave keeps any box already up from lingering. This needs the end_turn.h include. A test should hold the pointer over the map view through a hand-over and check that no hover box is drawn until the incoming human's turn shows.